Loading a setup with many channels, computed channels or data modes is slow, because every item read from the profile triggers a full upkeep of its whole list. Large setups should load in time that grows roughly in step with their size. The arrays, connectors, inherited properties and rates must end exactly as a whole-list update would leave them.

Today each LoadSections loop links one item with listAppend and then calls chanUpkeep(0) or softUpkeep(0). Each call rebuilds that list's arrays at exactly n entries through reallocArrays and re-runs every connector or inheritance step, so a load costs quadratic time. The ID lookups also scan the arrays. I will declare three added-item upkeeps, for channels, computed channels and data modes. Each takes the item just linked at the tail and a count of items still to come. The first call of a load does the whole-list upkeep, as the list's update does without data mode rates, and leaves spare room in the arrays. Later calls only append the item and run its own connector, or its own inheritance and rate. A room record ties that spare room to one exact set of arrays, so any other rebuild, such as a whole UpdateGlbChanList between adds, forces a full upkeep again. A separate switch turns on indexed ID lookups for the length of a load and is off by default.

Edge cases: an item that is skipped makes the announced count too high, which is harmless. More items than announced must grow the arrays without overrunning them. A data mode without a connector takes none. Tests should pin the exact upkeep call sequence and check that the arrays match a whole update. Test teardown must turn indexing off.